A misspelt field in a project file, such as "sped" in a key or "videotype" at the top level, is quietly ignored today, so the setting it was meant to carry is lost without any warning. Such a file should instead be refused with one clear line that names the field and lists the fields allowed there. The tool also has no --version flag. Its --help top line names only some of the commands, and it should name all of them.

In the CLI test, BadInputGetsOneClearLineAndNonZeroExit runs each bad project through the tool and expects one message line and a non-zero exit. Today an unknown field is only gathered into the project's unknownFields list, so "sped" or "videotype" never produce an error. I am turning both into failures that go through the same Fail path, so they carry the "keys[0].sped:" or "videotype:" prefix and list the permitted names. A warning would be easy to miss in a batch run, so an error is the better choice. The CLI cases only need to match the start of the message, since the project-file tests already check the full lists. The catch is that fields people added on purpose, like an editor block or a note on a key, will now be refused. SaveProject can no longer carry unknown fields through.

Separately, the help description currently names the commands by hand: render, timeline, locate, demo. It is already missing phase and overlay. Building it from the registered subcommands keeps it from falling out of date. The old bare --help exit-code check moves into a new test. That test pins that "--version" exits with 0 and starts with "corvalis 1.0 (FFmpeg ", and that --help contains the list "(render, timeline, locate, demo, phase, overlay)".